The calculator window has no access keys. Its buttons and prompts (Lukk, MVA Sats, Belop, Regn ut) cannot be reached with Alt and a letter, as they can in an ordinary dialog, and Alt with a letter makes Windows look for a menu that does not exist and beep. The wanted outcome: each of these controls has an access key whose letter is underlined once the user presses Alt, as a dialog shows it. Alt with that letter reaches the control without a beep. Screen readers should name the control without the marker character.

Today `deliver` hands Enter, Esc, Tab and F4 to the window's behaviour through `keyPressed`, and everything else is translated and dispatched. Alt with a letter arrives as WM_SYSKEYDOWN, goes through TranslateMessage, becomes WM_SYSCHAR, and the frame finds no menu and beeps. The keyboard cues are all-or-nothing. `navigates` decides whether a key shows cues, and `showKeyboardCues` clears only UISF_HIDEFOCUS, once, guarded by the bool `m_keyboardCuesShown`. So even with "&" in the captions, Windows would keep hiding the underlines.

I am making the cue handling carry flags instead of a bool. `cuesShownBy` returns UISF_HIDEFOCUS | UISF_HIDEACCEL for any WM_SYSKEYDOWN, including Alt pressed alone, because that is when a dialog shows its underlines. Tab, Enter and the arrows return only UISF_HIDEFOCUS, and typed keys return 0. `m_cuesShown` becomes a WORD mask, and `showKeyboardCues` sends WM_CHANGEUISTATE only for flags not yet cleared. A bool would be wrong here: if Tab came first, it would block the later underline. The mask also keeps repeated Tab and Alt presses from repainting every control again and again.

For the keys themselves, a WM_SYSKEYDOWN whose virtual key lies between 'A' and 'Z' goes to `keyPressed` as Key::Letter with the letter. If the window takes it, I return before TranslateMessage, so no WM_SYSCHAR is made and there is no beep. Letter virtual-key codes are the upper-case ASCII values, so the range check is enough. Digits and other keys, and letters the window refuses, still go through TranslateMessage and dispatch as before. I compute `modifiers` once, because both calls need it. The old step that selected an entry field's whole text after a taken Tab comes out of `deliver`. I still need to check where it ends up, probably in the window's behaviour or with the focus change, so that tabbing into a field still selects its text.

Other files change along with this. The header comment and the member type change. Captions get "&" through `markedCaption` when a control has an `accessKey`. Prompts with an access key drop SS_NOPREFIX, so the "&" marks the letter and is not shown. The Win32 tests' window fixture moves to a shared header. The caption expectations now carry "&". Tests should pin down that Alt with a taken letter reaches its control and queues no WM_SYSCHAR. They should also check that Alt clears the underline cue, that Tab alone clears only the focus cue, and that tabbing into an entry field still selects its text.